When the archive window shows all rows sorted by title during a longer operation, such as the playlist-to-archive import, the count label can show a wrong number. The grid is not read until the operation ends, so the label should still show the table's true row count.

DB_Alle_zeigen_Sort_Titel reopens ZQuery1 with the ordered SELECT over PL_Tab and puts ZQuery1->recordCount() into Lb_Rec_alle. The import click now wraps its work in a dataset update that defers reading the grids until the end. While that is active, ZQuery1 has not fetched its rows, so recordCount() probably does not reflect the table. The import itself already switched to a COUNT(*) scalar for its "vorher" value for the same reason.

So I branch on ZQuery1->updating(). While it is true, I ask ZConnection1 for SELECT COUNT(*) FROM PL_Tab. Otherwise I keep recordCount(), which avoids an extra query in the normal case. The query has no WHERE clause, so the table count equals the shown row count. A test should open the view inside an update and check the label against the table's count. It should also check that the label is unchanged when no update is active.